The command line handles only split, plan, merge and contains for sets. Users also want to intersect two sets, compare them, count a set's addresses and prefixes, reduce a set to at most N prefixes, and list a network's hosts. They also want a set written as nftables, ipset or Cisco access-list output through --format. These actions should read sets, report errors and write output the same way the existing actions do, so that behaviour stays consistent.

Today this header declares only RunSets, which runs Split, Plan, Merge and Contains. The reading of sets, the parsing of the one network, the messages on standard error and the check for a failed write probably live privately in the implementation file, in the Messages and SetReader classes. The new actions (Intersect, Compare, Count, Reduce, Hosts) are going into a separate algebra unit, and the new SetFormat choices into a setformat unit. I don't want that unit to carry a second copy of the item reading and error wording, so I am exposing these pieces in this header: ReadSets for groups of arguments, ReadNetwork, Say, Finished and WriteSet. Each group of arguments fills the set with the same index. An argument can be comma- or blank-separated items, "@FILE", or "-" for standard input.

The edge cases are in the errors. A bad item has to name its text, its file and its line. Errors from several groups have to come out in group order, even if the groups are read side by side. That is why Messages gets a mode that collects sentences into a string instead of writing them straight away. WriteSet returns 2 when the chosen format cannot express the set. Finished treats a reader that went away as no error. Tests should pin down the error order across groups, the line numbers for standard input and for files, the exit code 2 from an unwritable format, and that bad input leaves standard output empty.